Closing the main window while a carnival submission is running does not stop it. Today the run keeps clicking and posting rows behind the closed window. When it finishes, fails or is aborted, it can still put up a message box, and that box holds up the program's end. A close should end the run at its next step, with no further postings and no message. After the window has closed, starting another automatic or manual submission, or pressing Enter, should post nothing.

Right now TForm1::FormClose only dispatches WriteDat. The Submitter doesn't know the window is going away. While a run waits, it pumps events through processEvents and waitForAnswer, and a close that happens inside that pumping just returns control to submitRows. The loop then moves on to the next row. At the end, reportRunEnd shows whichever box fits how the run ended. The m_submitting guard only blocks a second start during a run. Nothing blocks a start after a close.

I'll give Submitter a closing flag that FormClose sets first, before writing the data. The run checks the flag at the two places where events are handled: after the pace sleep and processEvents in submitRows, and at the top of each pass in waitForAnswer. I'm adding Closed as a new run end and a new answer, not reusing Aborted, because Aborted shows a message and a close must show none. reportRunEnd returns on Closed without a box. The auto and manual entry points reject starts once the flag is set, just as they do while submitting. I still need to check whether AutoSubmitCarnival runs when Enter is pressed. submitSelectedRow has to treat Closed like Loaded and return early. Otherwise it falls through to the page-not-answering report.

The test should cover a close in both places. One case closes from the submit hook, which stands for a close at a click. The other closes while an answer is still loading. In both cases, exactly two carnivals should be posted, no messages shown and the labels hidden. Afterwards, the auto button, Enter and the manual button must add nothing.